When a large batch of message headers is inserted into a mailbox folder in the model, each announced block of rows is built wastefully. Every header row's column values are copied into the pending block and copied again into the tree, and every new child item is first created empty and then filled one column at a time. On big mailboxes this adds avoidable allocation and copying to a path that runs constantly during sync. Inserting a block should hand each row's values to the tree once, with the same rows, order and signals as today.

Right now runInsertion collects pending rows in a QList<NewRow> and appends each row by copy. In flush it calls beginInsertRows, asks the folder to insertChildren for the whole block with the column count, then walks the block. For each row it fetches the fresh child at position and calls setData per column with row.values. So each row's QVector<QVariant> is copied into the block, then the empty child is sized, then every QVariant is assigned again. Scheduled and unread handling, the counters, endInsertRows, countChanged and the growing block size from insertBlockGrowth all sit around that and should keep working as they do.

I'll add a MailboxItem::insertChild(position, values) that builds one child, moves the vector in, inserts it into children, and returns it. flush then loops over the block by non-const reference and moves row.values into insertChild, with position++ as before. Reading row.scheduled and row.unread after the move is fine because only values is moved. I considered keeping insertChildren and moving into each column, but the child would still be created empty and then filled column by column, so a single-item insert is cleaner. The block becomes a std::vector so push_back(std::move(row)) and range moves are plain. That means int casts on block.size() where it meets int arithmetic and the clamp comparison, and empty() in place of isEmpty().

The new child no longer gets an empty vector sized to `columns` first, so it holds exactly row.values. A row with fewer values than columns probably shouldn't occur, but it's worth checking. A test should insert more headers than one block into an existing folder, then compare row order, per-column data, the scheduled flag, unread counts and rowsInserted ranges with the current behaviour.